When a run writes a large timetable for the last time, the actividad lines, which are already held in one big string, are copied into a fresh string together with the rest of the document. For a big timetable this briefly doubles memory and costs a full extra copy, even though the lines are never needed again after that write. I want the final save to build the file in the lines' own buffer when that buffer has room, and to fall back to the present behaviour otherwise. The bytes written must stay exactly the same as today in every case.

Today `XmlDocument::serialize` dumps the document with an empty container. It checks that the dump ends with the empty container followed by the root's end tag. It then reserves a new string sized for the head, the opening tag, the content and the closing part, and appends all four. UTF-8 content is appended as is, and anything else goes through `appendEncoded`. The caller's content is a `std::string_view`, so the bytes always land in a second allocation. For the timetable document those bytes are nearly the whole file.

I will move the body into a private `write(content, buffer)`. `serialize` calls it with no buffer. A new `serializeAround(std::string)` takes the content by value and passes it as both the view and the buffer. The document before the content now becomes one `before` string: the head plus the encoded opening tag. When the encoding is UTF-8, a buffer is given and its capacity already covers before, content and close, I insert `before` at the front, append `close` and move the buffer out. The content bytes shift inside the same allocation instead of being copied into a new one. Without UTF-8 the content has to be re-encoded anyway, so the in-place path does not apply. When there is not enough capacity, the ordinary copying path runs, so the output is the same either way. Empty content still returns the plain dump before the buffer is touched.

Callers need room in that buffer for this to pay off. `DocumentoHorario::reservar` should reserve extra space beyond the per-actividad estimate to cover the rest of the document. `guardar` splits into a `const&` overload, which keeps copying, and an `&&` overload that hands `lineas_` to `serializeAround`. That makes it explicit that the document is spent afterwards. Other callers of `guardar` probably still need a look to see whether they can use the rvalue form.

The tests should check that `serializeAround` produces exactly the same bytes as `serialize` in two cases: with no spare capacity, which forces the fallback, and with ample spare capacity, which takes the in-place path. Running those checks inside the existing cases also covers a non-UTF-8 document.